The same loop, which saves again with and without the known written form and checks that both give the same bytes and form, is copied into the weight history test and several written-form tests. Factor it into one shared test helper so every test checks it the same way.

Today writtenHistoryIsNotCheckedAgain holds its own loop. It runs five more saves, i from 1 to 5. Each save calls weigh twice on the current bytes, once with an empty form and once with the known form. It compares bytes and form with QCOMPARE, then carries the known result on. The tests for journal insertions, weight log entries and aerobic log insertions repeat the same loop, differing only in the count and the callable. At the same time the aerobic log and journal insertion code is being moved onto a shared NewestFirst::Insertion, so a shared check of these save paths is worth having.

I'll put one helper, saveBothWays, in a support header. It takes the first result, a count and the save callable, and it returns the final Checked. The weight history test calls it with 5 and ignores the return value, since nothing follows. The other tests assign the return value and then need QTest::currentTestFailed() checked, because a QCOMPARE that fails inside a helper only returns from the helper, not from the test. The helper must keep the index meaning the same, running from 1 up to the count inclusive, so the dates and weights passed in stay as before.